The options test repeats what the formats test already measures in the frames it makes. It checks a 1920x1080 frame drawn at 1440x1080 between side bars. Leave each fact asserted in one place, so a behaviour change breaks one test and not several.

The test AFrameSizeHoldsTheShowAt43OrFilledWide builds a plan for "-video=a.mp4 -size=1920x1080". It checks that the frame is 1920 by 1080 and the screen is 1440 by 1080, which is 4:3 centred with bars at the sides. That same wide case is what the formats test measures in real output frames, so the check here is a duplicate. The same cleanup is going through the yuv and at-rate tests. There, VideoMatrixFor(1080), SamplesBefore(1, 60) and a separate (121, 60) check overlap with what the formats test exercises.

I drop the wide block and leave a short comment saying where 1920x1080 as 1440x1080 is covered, so nobody puts it back. I keep the upright 1080x1920 case. As far as I can tell that case is not covered by the formats test, and it is the only one here checking bars above and below, with the screen at 1080 by 810. The rest of the test should still pin that upright letterboxing plus any filled-wide case further down. I should confirm the formats test really asserts the 1440 inner width and not only the frame size.